The shop-wide state currently lives in a grab-bag of loose mutable globals. Settings and session values need to move into coherent structures, so that config loads apply all-or-nothing and tests can reset state cleanly. The shift lookup code reads the host ID from such a global and has to follow.

Today ShiftHostId reads the bare CurHostID global from GlobalVar.h and falls back to "LocalHost" when it is empty. The rest of the project is moving those loose globals into a settings snapshot, read through CurrentSettings() and changed through ChangeSettings(). Config loading now fills a new snapshot and publishes it only after every key reads. CurHostID is one of those fields, so this file should include ShopSettings.h instead of GlobalVar.h and read CurrentSettings()->CurHostID. I'm not adding a caching wrapper. Reading the current snapshot on each call keeps the behaviour the same and follows whatever host the settings hold now.

The empty-host fallback has to stay exactly as it is. The queries keep binding :HostID, and the shift SQL stays the same apart from line wrapping. The cashier test fixture now sets CurHostID through ChangeSettings. A test should check that shifts are still found for "LocalHost" both when the host is set explicitly and when it is empty.